The file-writing types still carry all-capitals names, FILEID, WRITETARGET and WRITEERROR, while most of the surrounding code uses mixed-case type names such as LinkAtPath and FileStamp. The mismatch makes the header harder to read and makes it look as though these structs are special or macros. They should be renamed to the project's usual mixed-case style everywhere they appear: the declarations, the document's save paths, the writing helpers and the tests. Behaviour must not change. Saving, the reasons shown for a failed write, and the link-following rules stay exactly as they are.

The header that declares the replacing write defines three plain structs. FILEID holds a device and inode with a defaulted equality. WRITETARGET holds the path, the LinkAtPath choice and an optional FILEID of the opened file. WRITEERROR holds the errno and the read-only and locked flags. Their shouting-case names stand out next to LinkAtPath and the document's own FileStamp. The fix is purely a spelling change to FileId, WriteTarget and WriteError. The fields, the defaulted operator== and the default arguments all keep their current form.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive and invite new code to use the old one. The types are internal to the project, so every use can be updated at once and the compiler will flag any I miss. I also won't turn these structs into classes or change the fields' Hungarian-style prefixes. That would widen the change beyond naming and touch behaviour-adjacent code for no gain.

In the document source, the affected pieces are NotSavedMessage's parameter, the construction of m_documentFile from m_sourceStamp in LoadAndReport, the local error and target in OnSaveDocument (including the value_or fallback to an empty id), and the signatures of SaveDicom and SaveImageFile. The document header must match for those two private methods and for the m_documentFile member. The write module needs the same treatment in WriteInPlace, WriteInFolder, WriteFile, FileIdOf and both WriteFileReplacing overloads. That includes the spot that compares a freshly stat'ed file's id against target.opened and the reset of *pError to an empty error on success. WriteErrorText's two overloads take the new type name in the header and probably in their definitions too, which I still need to check. The test helpers that build an error or pass one to WriteText also change.

One thing to watch is braced construction like FileId{dev, ino} and WriteError{}. These rely on the structs staying aggregates with the same member order, and a rename alone keeps that. I also need to make sure nothing else, such as a macro or a differently scoped type, already uses the new names and would clash. A project-wide search for the old spellings, in comments as well as code, should come back empty afterwards.

No new test is needed, because nothing observable changes. The existing write-fault and hostile-link tests should still build and pass unchanged apart from the type names. They already pin the reasons reported for a failed write and the rule that a link at the path is followed only to the opened file.